Measuring a shape's wrapped text redoes the whole line-breaking work whenever the element's width changes, even by a pixel, because the cached measurement is keyed on the exact width. During resizes or layout passes that probe many widths, this is wasteful. Measuring should reuse earlier work when the width change cannot alter where lines break.

Today ShapeTextCache keeps one measured size, valid for a single measureText, measureWidth, point size and weight. Any change in width throws all of it away, including the line breaking, which is the costly part. But breaking only compares line extents against the width. So the same set of lines comes out for every width from the widest line that fitted up to, but not including, the narrowest candidate that overflowed. I plan to split the cache into two layers. The first holds the wrapped lines, measureWrapped, with the range they stay valid for, measureFitsFrom and measureOverflowsAt. The second is the measured size of those lines for a given point size and bold flag. Caching several widths in a map would still re-wrap at every new width, so it gains far less.

The wrapping routine has to report the widest fitting line and the smallest overflowing extent. When nothing overflowed, the upper bound must be open-ended, probably a sentinel such as INT_MAX. Clearing measureWrapValid also has to invalidate measureValid. Tests should check that widths inside the range reuse the wrap, that a width equal to measureOverflowsAt re-wraps, and that a width just below measureFitsFrom re-wraps too.